When the window is at or near its design size, a typical event name such as "Vereinsmeisterschaft Herbst 2026 – Finale" does not fit in the top bar's title field and scrolls out of view. The organiser should be able to read the whole title on screen, so the title field should make room for it.

Right now FormResize asks PlaceTopBar for the title and date rectangles from Panel1's width alone. The title field always starts at x 392 and runs up to the right-aligned date panel. The text plays no part in it, so at 792 px the field is only 184 wide, and a long event name scrolls. The field also never updates when the user edits the title, because eTitleChange only saves it and passes it to the monitor.

I want the geometry to depend on the text, but I want to keep the layout math free of Qt, so PlaceTopBar will take a callback that measures the title at a given pixel size. A longer title first widens the field leftward, stopping short of the logo. If that is still too narrow, the font shrinks from 16 to 12 px. At 12 px, if the title still does not fit, the field just scrolls, and a tooltip carries the full title. Setting fonts, tooltips and geometry moves into a top-bar helper, which I call from both FormResize and eTitleChange, so this file no longer needs MainLayout.h.

The unit tests should check the rect and pixel size at several window widths, plus the case where nothing fits. The GUI test should check that the name is shown whole, stays right of the logo, and stays at 16 px when the window is large.